When page images are read with spare buffers, the whole PDF file is loaded into the smallest spare buffer. The large buffer left over from the previous file then goes to the small image stream, and the file buffer has to grow. The file should be read into the largest spare, leaving the smaller one for the stream.

Today `FileBytes` calls `spares->take(0)`, which the old header comment describes as taking the smallest buffer held. The stream's kept bytes are also read into the smallest buffer. The file goes first, so it takes the small buffer, which is probably the last stream's. The big one, probably the last file's, is left for a stream that needs little. Every file then probably has to grow its buffer again, and the spares never settle into a file-sized one and a stream-sized one.

My fix is to have `FileBytes` ask for `take(SIZE_MAX)`, which I expect to return the largest buffer. I still need to check that `take` picks by closeness to the size it is given. The stream keeps its current request. I am adding `<cstdint>` for `SIZE_MAX` and updating the comments here and on `first_page_images` to say the file takes the largest buffer and the stream the smallest. Without spares, `data` is untouched, as before. A test should run two files through the same `SpareBuffers` and check that the file's buffer and the stream's buffer keep their own roles, so neither regrows after the first round.